The command-line analyzer can list stored traces and export one, and that is all it can do with them. There is no way to bring in a curve measured by another program (FRD, CSV or plain text). There is also no way to combine several stored traces, for example mic positions, into one averaged trace. Separately, an analysis run cannot correct its magnitude by a measurement microphone's calibration file. It also cannot report how the result compares with a target curve and tolerance. Users want all of this from the command line, documented in the help text, with clear errors for wrong usage.

Today `parseTracesOptions` knows two actions. It accepts `list` with no arguments and `export` with exactly one NAME. Its option loop is tied to export. It handles `--format`, `--out`, `--newest` and `--date`, rejects anything else with a message naming export, and catches a second positional argument inline through a `nameGiven` flag. Adding `import FILE` and `average NAME NAME...` to that shape would mean copying the loop or piling special cases onto it. So the parse needs reshaping.

My plan is to first map the action to a Command (export, import, average) and reject other words with a message listing all four. Then one loop handles every action. Anything that is not an option goes into an `operands` vector, and that includes everything after `--`. Options are accepted per command. `--format`, `--out` and `--date` are export-only. `--newest` works for export and average but not import. `--name` is for import and average. Any option in the wrong place gets "unknown option X for traces <action>". Only after the loop do I check operand counts per command. Export keeps its old two messages, no NAME and an unexpected second argument. Import needs exactly one FILE. Average needs at least two names plus `--name`, because averaged traces have no natural name, while import can fall back to the file's name. An empty `--name` value is refused right away. The Options struct gains `importFile`, `traceNames` and an optional `newName`. `newest` is commented as serving export and average.

One detail I have to watch: the old test for an option was `a.size() > 1 && a[0] == '-'`. The new test sends anything with `a.size() < 2 || a[0] != '-'` to operands. These are the same condition inverted, so a lone "-" is still an operand. In `parseOptions`, the traces commands currently sit with Devices and Demo in the branch that rejects positionals. That is probably harmless, since traces parsing returns from its own function, but I'll move all four traces commands to the fall-through group with Help and Version. `runCommand` then dispatches the two new commands to `importTrace` and `averageTraces`.

In the same pass I'm adding `--mic-cal FILE`, `--target FILE` and `--tolerance DB` to the main analysis options. Tolerance goes through `parseNumber` and is bounded to 0–60 dB, with a default of 3 in Options. The result carries the calibration's name and an optional target comparison, and both end up in the JSON. `writeOutputs` calls `compareWithTarget` before formatting. The stored trace records the calibration, which is why `saveTrace` moves to a `NewTrace`/`addTraceWaiting` form. `checkCurveFiles` runs early, probably so that unreadable files fail before any work starts.

The help text has to spell out the behaviour. For import: which columns are recognised by header or position, which separators work, that lines starting with `*`, `#` or `;` are comments, and that a malformed line is refused with its line number and nothing is stored. For average: magnitude is averaged in power, phase is the coherence-weighted mean of phasors with offsets applied, and a warning appears when the traces' delays differ, because the mean phase is then meaningless. I'd rather warn and document this than refuse, since averaging only magnitude is still useful.

Parser tests should cover these cases. Each action with valid input. `traces import` with zero or two files. `traces average a` with one name. `traces average a b` without `--name`. `--name ""` being refused. `--format` given to import, and `--newest` given to import, both refused with the action named. `--` followed by "-x" accepted as a name. The old export errors must be unchanged. `--tolerance` should be refused at 61 and below zero and accepted at 0 and 60.